The document window and the command registry live in the app layer, so DocumentManager, the status bar observer, tools, CSS and recovery code all depend on app headers. Those dependencies should point at a lower shared layer instead. Then the file, tool and status pieces no longer pull in the application shell.

Right now observeDocuments includes app/child_form.h and its lambda takes a TChildForm pointer, only to reach editor() for caret, line count and length. DocumentManager builds TChildForm itself from a CommandRegistry and a menu-shortcut source. That is why the files layer needs the app layer's command registry. I am moving the document window type into core as DocumentWindow, and the command registry with it. DocumentManager then gets a window factory instead of building windows itself. This leaves the manager, the recovery keeper and the tools free of app headers, and this observer reaching the document window only through core. I prefer this to forward declarations alone, because the manager's constructor would still need the registry.

In this file that means swapping the include to core/document_window.h and changing the lambda parameter type. The include of app/status_bar.h stays, because the observer really is an app piece. Every other TChildForm user, such as command_registry, preview_command, tool_commands, css_form and recovery_keeper, follows the same rename. A test should check that documentStatusChanged still updates the Position panel from the active editor's caret.